The column text reader is about to take two shortcuts. It will step over a record's first number without forming its value, and it will round a kept number to its six "%g" digits from the text's digits alone, without its double. The fuzz check of number reading does not test either shortcut today. A disagreement with the full paths could quietly change where records split, which numbers are flagged as out of range, or the values stored in the binary. The fuzzer should catch any such disagreement.

Today CheckNumbers walks every offset of the input. At each one it calls DecimalReader::Read to get the value and the DecimalText digits, and compares the value with the general reader's. It then checks that WriteGeneral from those digits gives the same text as CrtFormat("%g"). That covers Read and WriteGeneral. It does not cover the skipping path the reader will use for the first number of a record, or the digits-only rounding that Keep will try before it falls back to the value.

For the skip, I call DecimalReader::Skip at every offset, next to Read, before the white-space `continue`. It must return exactly the same end pointer, including nullptr for a lone sign or other non-number. Where there is a number, its finite flag must equal std::isfinite of the value read, since the reader reports OutOfRange from that flag. This needs cmath.

For the rounding, I compare bit for bit with memcmp against TextExport::GeneralValue(fast, digits), which is already the reference. If I compared with ==, 0 and -0 would count as equal and a sign difference would slip through. SixDigitText::ValueOfText may decline, for example near a tie at the 7th digit or when no digits are kept. It is only checked when it says it knows the answer; declining is always allowed, because the caller then uses the value. The unit test's ExpectTextFormattedAsValue gets the same digits-only check. The fuzzer adds coverage of arbitrary texts on top of that.